On the class page of the records window, a teacher connected to the school's server can see how each child in the class is doing but cannot set the class's practice path. They cannot reorder its steps or choose today's step for the whole class. Teachers need to do this from the class page, one class at a time. A pupil, or a teacher of another class, must be turned away, and the refusal must be shown rather than silently ignored. The class page should also name each child's current step the same way the rest of the window does.

Today the class page only shows the class table. Each child's step is written by a local helper that special-cases "divrow:" keys and otherwise falls back to kindLabel. That is why the server test expects the second child's step and days to read "たし算 10日". Nothing on that page lets an adult change a class's path, even though the store can already read and write class paths. The page also has no list of classes to pick from.

I want the class page to carry its own path editor, separate from the one on the child page. Above it goes a combo box, "道を決めるクラス", filled from the store's classes and keeping the previous choice when the list is refreshed. The editor's save, reset and day-problems callbacks go through setClassPath and resetClassPath for the chosen class. A save always marks the path as pinned. I am not adding a client-side role check. The comment on the page states the rule: the server itself refuses a pupil or a teacher of another class. The editor only has to report the failed write, and it does that through the dialogs it is given. With no class chosen, the save and reset callbacks return false instead of writing. Naming steps moves to a shared stepName in the page words, and the class table uses it too. So the server test should stop hard-coding the step text and compare against stepName("add:0") followed by "0日".

The test builds the window with a records server set, then clears the setting right away. That checks the window keeps the connection it opened. Each row first deletes class_paths as the owner, so the two cases do not see each other's data. The test finds the class page through the parent of the "クラスのようす" table, because the child page has a similar editor. On that page it expects the combo to show "1組" and the step tree "れんしゅうの道" to hold more than two items. It selects the first step, clicks "下へ", then clicks "きょうのステップにする".

For the class's teacher, the test expects no warnings. The stored row for that class role must have the former first step in second place, space-separated, and as the pinned step. The tree must show that step second. For a pupil, each of the two clicks tries a write that the server refuses. So the test expects exactly two warnings and no row at all for the class. This shows that the refusal comes from the server and is surfaced to the adult each time, not swallowed.

Other parts must change to support this. ClassTab's constructor now needs the dialogs and the window, and its caller must pass them. The class list has to be refreshed whenever the store opens. The new PathEditor header must be included and its callbacks wired in.